Several test files are out of step with the project's formatting conventions. In one file a using-declaration sits out of order, and in others includes are out of order. There are also string lists, call arguments and initializer entries that are broken across lines differently from how the formatter would lay them out. I want these tests to match the formatter's output so that formatting checks pass and future edits produce clean, behaviour-neutral diffs.

In the route tests, `using testing::write_tree_file;` comes before the two `::testing::` using-declarations. The formatter's sort puts it after them. The list of file names in `FindRouteModules` wraps earlier than the column limit allows. So does the `EXPECT_THAT(chain("users.$id", root), ...)` call, which fits on one line. The other test files have the same kind of drift. Includes under `support/` are listed before `core/`, when sorting puts them after. Vectors of string arguments, `ElementsAre` calls and long raw-string concatenations wrap at different points from the formatter. Table entries that do not fit on one line get one element per line. The cause is probably code written or edited by hand without running the formatter afterwards.

I'm reflowing and reordering only, not changing any test logic. Every string literal, expected value and case keeps its content. Where a long literal has to be split into two adjacent literals to fit, the concatenated text must stay byte-for-byte identical. Moving the using-declaration is harmless because it only brings a name into scope. No new tests are needed, since nothing about behaviour changes. The existing suites should pass unchanged, and running the formatter's check afterwards should report no further changes in these files.